Tests that compare report JSON written by two runs, or a run against expected output, keep failing or can't be written. The start, end and last-updated timestamps differ on every run. The test helpers need a way to compare these documents with the timing fields ignored, at any depth.

The test helpers can already read a file as bytes or as a JSON object and find the single report folder under an output directory. Nothing in them strips volatile fields, though. Any comparison of report JSON trips over startTime, endTime and lastUpdated, which change on every run. These keys can sit at any depth, on the top-level object, on each flow and probably on each command. So I want a recursive helper that takes a QJsonValue. For objects, it drops those three keys and recurses into the remaining values. For arrays, it builds a fresh QJsonArray from the recursed elements, which needs the QJsonArray include. Scalars come back unchanged.

The alternative is to null out known paths in each test. That is brittle whenever the report shape changes, so stripping by key name everywhere is simpler. One trade-off: it would also hide a same-named key that isn't a timestamp, and that seems acceptable for test-only code. I'll declare it in the helper header with a one-line comment.

A test should check a few things. The keys go away inside nested arrays of objects. Sibling keys survive. A non-object, non-array value passes through untouched.